When the CLI's output is piped into a reader that exits early (for example `qz-cli ... | head`), the program is killed in the middle of a write by SIGPIPE. The streaming modes now produce long output, so this matters more. It should instead stop quietly: no crash, and no "Impossible d'écrire la sortie" complaint about a reader that is gone.

Today main runs the command and then checks outputWritten(). If that reports failure, it prints "Impossible d'écrire la sortie : " with strerror(errno) and returns kExitCalculationError. With default signal handling, though, a write to a closed pipe raises SIGPIPE and the process dies before any of that runs. Commands that stream results line by line, such as stdin-fed evaluation or batch unit conversion, are the likely victims. I'll ignore SIGPIPE at the top of main so the write fails with EPIPE instead. The stream loops probably already stop once out.failed() is true. That still needs a look.

Once the write fails, outputWritten() is false and errno should be EPIPE. In that case I return kExitCalculationError without printing anything, because nobody is left to read. This relies on errno still holding EPIPE at that point, so a later call must not overwrite it. A test should pipe a long stream into a reader that closes early and pin down that there is no signal death, no message on stderr, and the calculation-error exit code.